When a wrapping text in a report band runs onto more lines than the band leaves room for, the band grows, but the elements below that text stay where they were. The extra lines then print over the next row of fields, rules and boxes. Wrapped text should push down whatever stands below it, so that nothing overlaps and the band's height accounts for the shift.

A second problem is in the crowding check. It quietly skips a field or computed value whose widest value is unknown, even though such a value could touch its neighbours. The check should report these values instead.

Today `heightOf` and `place` each work out the band height on their own. Each takes the largest of `band.height` and `e.y + lines * e.height` over the wrapping elements. `place` then draws every element at `y_ + e.y` with no adjustment. So a tall wrapped text can make the band taller, but a line, box or text sitting under it keeps its designed offset and gets drawn over. The layouts that now mark more fields as `.wrap()` make this much more likely. That includes pairs of values stacked in rows, which now leave a small gap before the next caption.

I want a single routine that both callers use. It wraps each wrapping element once and returns how far each element moves down, with the band's final height as one extra entry at the end. Sharing it keeps `heightOf` and `place` in agreement. It also means `place` no longer calls `linesOf` a second time, because it can reuse the wrapped lines.

The shift works like this. I sort the elements by `y` with a stable sort. For each element f, I look at every wrapping element e that ends at or above f's top, allowing a small tolerance. The check on where e ends stops elements on the same row, or overlapping ones, from pushing each other. The reach of e is its own top plus its own shift plus its line count times `e.height`. The count is never less than one, so an empty wrapped text still holds its slot. f moves down by however much that reach passes f's top. Because the elements are handled top to bottom and the reach includes e's own shift, the shifts add up down a column. A wrapped text that is pushed down carries on pushing what lies below it.

The band height is the larger of two figures. One is the lowest reach of any wrapping element after its shift. The other is `band.height` plus the largest shift. The second keeps the blank space below the last element, so a pushed rule or box does not end up sitting on the band's edge. This is a cheap pass that looks at every element against every wrapping one. A real flow layout would be heavier, and bands are small.

The shift only checks vertical position. It does not check whether e and f overlap horizontally, so wrapped text in one column also pushes down an unrelated element below it in another column. Lines and boxes move by the same shift as text, and they are placed at the shifted top.

In `crowdedTextsOf`, an element that is not a line or box, has a positive width, and gets no ink from `inkOf` is dropped today. For plain `Text` that is harmless, since static text should always measure. Fields and computed values, though, can lack a declared widest value. I now report these with their x position and text, under the message "declares no widest value". That is why some columns elsewhere gain `.widest(...)`.

Tests should cover several cases. Two stacked wrapped fields where the top one wraps to three lines should put the lower one right under the third line. The band height should be the lower field's shifted bottom. A line under a wrapped text should move with it. A text at the same `y` next to a wrapped one should not move. `heightOf` and the advance of `y_` after `place` should be equal. A field without a widest value should be reported as crowded.